Several lines in the totals code run well past the project's column limit. Among them are the field-summing loop in the report counter, the active-count helper, the stored-totals copy, the pioneer-code check in the working-totals loop, and the special-servant and field-missionary counters. The same problem shows up in other source files. These long lines are hard to read in side-by-side review and make the formatter check fail. They need to be wrapped to the project's formatting rules, and the program should behave exactly as it does now.

Right now this file has several statements that each sit on one very long line. The loop in CountReport adds FieldValue into each row slot from kPlacements through kBibleStudies. ActiveCount clamps doc.status_count[kActive] between 0 and kMaxStatusList. In its entry loop, ComputeWorkingTotals calls CountReport only when ReportedInMonth holds and the code is below kSpecial. StoredTotals copies doc.totals.value into the row grid. CountSpecialServants and CountFieldMissionaries test that rec is in range and that one bit is set in service_flags. All of these run past the column limit the formatter enforces. None of them is wrong; the only problem is layout.

The fix is to rewrap each statement the way the formatter would. I move the loop body onto its own indented line. I open ActiveCount into a normal function body. I break the StoredTotals assignment after the equals sign and indent the rest by four. I split the long if conditions after the && and put the ++n or the CountReport call on a separate line. I could turn the single-statement bodies into braced blocks, but the formatter does not do that, and braces would make the change look like more than a reflow. So the bodies stay unbraced with a hanging indent. Short lines such as the Active accessor and the final wm/wslot ReportedInMonth line already fit, so I leave them alone.

The main risk in a reflow like this is changing what the code does by accident. A condition could move to the wrong side of an operator, or a statement could drop out of an unbraced if or for. The && chain in the two counter functions must keep its order: the rec bounds checks have to run before doc.records is indexed, so the short-circuit still protects that index. The clamp bounds and the `code < kSpecial` comparison stay exactly as they are. No casts, indices or loop limits change.

Other files have the same overlong lines, and I wrap those the same way. That covers the demo generator's Rng helpers and name tables, the document's Phone switch and SortRecords key, the load finisher's presence flags, and the posting list form. Their include lists get sorted too, and the demo file drops its core/month.h include. It is probably no longer needed there, but I still need to confirm that file builds without it.

There is nothing new to test for behaviour. The existing totals tests should pass unchanged. The format check in the build should now pass across all of these files. If anything tests this directly, it should be that the computed and stored totals, plus the special-servant and field-missionary counts, match before and after on the same document.